The end-to-end program test keeps its own helpers for reading a PNG from the assets folder and for comparing colours with a small tolerance, and it gets its working-folder helper from the e2e test directory. Other tests, such as those that drive the game with a player and draw each frame, need the same picture reading, colour matching and working folder. Copying them would let the copies drift apart. These helpers should be shared test support that any test can use. The program test should behave exactly as before, checking the main menu and the dialogue carrier against the same pictures.

Right now the program test defines two private helpers in its anonymous namespace. One is `near`, which treats two `Rgb` values as equal when each channel differs by at most 2. The other is `Picture`, which reads a PNG through libpng's simplified API as RGBA and offers `at(x, y)` for the colour and `opaque(x, y)` for a fully opaque pixel. Its constructor takes a name and joins it to `TINSEL_ASSETS` itself. The file also includes `working_folder.hpp` from `tests/e2e`. Other test files include that same header from there, even though they are not e2e tests.

The problem is where these helpers live. `Player` is getting an optional draw callback that runs at the end of each frame, "as the windowed runner draws and presents it", along with scene-level helpers like `play_scene`, `continue_at` and `hold_an_item`. That suggests tests that render real frames and will probably want to check pixels against asset pictures, just as this file does. If `Picture` and `near` stay private to this file, those tests would have to copy them. So I am moving both into a shared `tests/support/picture.hpp`, and moving the working folder header into `tests/support` next to `running_game.hpp` and `x_server.hpp`.

In the move I change `Picture` to take a filesystem path rather than an assets-relative name. A shared helper should not decide that every picture comes from `TINSEL_ASSETS`. Some tests may want to read a screenshot or a file they wrote into their working folder. So this file now passes `fs::path(TINSEL_ASSETS) / "sprites/bg_night.png"` and `fs::path(TINSEL_ASSETS) / "sprites/blank.png"` itself. Keeping the old string constructor next to a path constructor was an option, but that would bury the assets choice inside support code. `near` keeps its tolerance of 2 per channel. If the tolerance changed, the menu and carrier checks here would loosen or tighten without anyone noticing.

Other things have to change with this. The direct `<png.h>` include leaves this file, so the build target for the shared header has to link libpng. Every test that included `tests/e2e/working_folder.hpp` needs its include updated. Two such files switch to the new path, and I still need to search for any others. This file now brings the helpers in with `using test_support::near` and `using test_support::Picture`, so the calls inside `main_menu_mismatch` and the carrier lambda stay unchanged apart from the paths passed to `Picture`. The static `night` picture stays static and is read once. The shared version must still throw on a file it cannot read or decode, so a missing asset fails loudly and does not produce an empty picture.

No new test is needed to pin this down. The existing `TheProgram` test is the check: it must still find the main menu over `bg_night.png` and the carrier from `blank.png`, so the shared `Picture` has to return the same width, height, colours and opacity as before. The tests that move to the new working-folder include must still build and pass. If I later add a pixel check driven by `Player` with a draw callback, it would exercise `Picture` from a second place.